The Code 128 picture from GenerateCode128B carries only the set B symbol drawn onto CB. Consumers that want the shortest valid encoding of the same text have no way to get it. The picture should also carry a compact form. That form is the shortest encoding, drawn the same way on a blank canvas of CB's size, so it is not mixed with whatever CB already holds.

Today GenerateCode128B builds a BarCode128 engine and calls GenerarBarras with kCode128SetB on CB's canvas. It starts at CB's current x and does not clear first. Then it returns WithSharpBars of CB's image at one pixel per module. To give the picture a compact form, I will run the same drawing a second time with kCode128Shortest. That run cannot go on CB: it would stack onto the set B bars and move CB's state, and the header says CB is not cleared. So I need a fresh canvas. The constructor already receives a CanvasMaker, but it only passes it to SetUpPictureBox, so I will store it as a member, make_canvas_, and use it for all three picture boxes. I create the fresh canvas at CB's PixelWidth and PixelHeight, with kTwipsPerPixel and kWhite, and copy CB's Font and ForeColor so both renderings match.

To avoid duplicating the GenerarBarras arguments, I will put them in a lambda that takes a canvas and a set. If either picture is null, I return the set B picture unchanged. Otherwise I copy its PictureData into a new picture and attach compact. I should also update the header comment. Tests should check three things: CB's output stays the same as before, compact equals a shortest-set render on a blank canvas, and a null result falls back cleanly.